The desired-state file is read by a separate path from the settings files, and the two disagree. A desired-state file saved as UTF-16 with a byte-order mark is refused, although a settings file written the same way is accepted. When either file cannot be used, the wording also differs: a missing file gives the raw system error, and the other refusals give terse messages such as "not a regular file" and "larger than 1048576 bytes". The desired-state file should be read under the same rules and with the same messages as the settings files, so that operators meet one behaviour.

Today TDesiredState::Load uses its own helper, ReadDesiredFile. That helper opens the path non-blocking, checks that it is a regular file, and reads it into bytes, stopping once they pass MaxFileSize. Parse then takes those bytes, strips a UTF-8 byte-order mark and decodes the rest as UTF-8 statelessly. A decoding error or a NUL character produces "not UTF-8 text". TIniFile::Read has almost the same open-and-read loop, but its messages are fuller ("it is a folder, not a regular file", "it is larger than 1 MiB"), and its Decode also accepts UTF-16 when a byte-order mark is present. Because the same work lives in two places, the two copies have drifted apart.

I plan to move the byte reading in the ini code into a free function, ReadFileBytes. It returns three outcomes, read, missing or unusable, because TIniFile::Read treats a missing file as nothing to load while the desired-state reader has to report it. I also plan to separate the decoding into DecodeText, and to wrap both in a public TIniFile::ReadText that returns text or a reason, probably giving "it does not exist" for the missing case. Load then calls ReadText. The other option would be to expose the byte reader and keep decoding in Parse, but that would leave the UTF-16 gap and the duplicate decoder in place. The point of the change is one reading rule, so the whole file read goes through the ini code.

That means Parse stops taking bytes and takes a QString instead. The byte-order-mark stripping and the "not UTF-8 text" check leave Parse, and its only job becomes splitting lines and checking content. MaxFileSize goes away from TDesiredState. Its comment should say that the file is read the way the settings files are, and the Load comment should lose its UTF-8 claim. TDesiredState no longer needs the POSIX headers, QFile or QStringDecoder. The line, section and error limits in Parse remain as they are.

The tests depend on Parse taking bytes. Good and bad inputs such as invalid UTF-8 can no longer go through Parse, because by then the bytes have already become text. So I will add a test helper, LoadText, that writes the bytes to f.ini in a QTemporaryDir, calls Load, and removes the directory prefix from the errors so the expected strings can keep using "f.ini". The not-UTF-8 case then expects the shared message, "f.ini: it is not text in UTF-8, or in UTF-16 with a byte-order mark".

In fileBounds, the missing-file case can now compare the exact error, "none.ini: it does not exist", instead of only checking a prefix. The folder case expects "it is a folder, not a regular file". The oversize case builds its file from TIniFile::MaxFileSize and expects "it is larger than 1 MiB". The long-line case and the many-errors case still call Parse directly, now with QString input. This is fine, because both check limits that Parse enforces itself.

I need to make sure the stateless decoding in DecodeText still rejects a sequence cut off at the end, and that NUL characters are still refused. It would be worth adding a UTF-16-with-BOM desired-state case to goodFiles to pin the new acceptance. Callers of Parse elsewhere still need a look, since its signature changes.